The start-up routine in StartUp puts several failure checks on one line, with the condition and the early return to Fail side by side. Other checks in the same function use braces over several lines. The mix makes the initialization sequence harder to scan, and a breakpoint cannot be set on the failure return alone. Each single-line check should be split so the condition and the early return sit on separate lines. Behaviour and error messages must stay exactly the same.

StartUp checks InitGraphics, InitAudio and InitKeyboard, each with the condition and the return to Fail on one line. The check on the window handle from OpenGameWindow has the same form. Nearby, the script engine and sprite screen checks use braced multi-line blocks. The logic is fine. The problem is only readability, plus the fact that a debugger cannot stop on the failure return apart from the test. I move each return onto its own indented line under its if. The conditions stay the same: comparison to 0 for the media calls and for window. The messages passed to Fail also stay word for word.

The code itself suggests another way, which is to wrap these in braces like the script-engine check. I keep them unbraced but split, which is a smaller edit and still gives each return its own line. I don't touch the braced blocks. Since nothing changes in meaning, no new test is needed. The existing start-up failure paths, if tested, should still report the same messages. I also need to check whether a formatter config elsewhere would undo the line breaks.